kestrel-dump can show a page, but it cannot act on the forms in it. There is no way to fill in fields, tick boxes, pick list items, press a submit button and see what the browser would send, or load the page that comes back. The goal is to fill in and submit a form from the command line, so that form handling can be tested and reviewed without the full browser. Filling in a form without pressing any button should be refused, not silently ignored.

Right now DumpOptions holds only view, mode, width, codes, stages, request, wait_seconds and the address, and ParseDumpOptions knows nothing about forms. I want four edit options that users type by name: --set, --check, --uncheck and --select. They share one shape, NAME=VALUE, so I keep them in a single std::vector<FormEdit> with a FormEditKind. That keeps the order they were given, which matters because a later --set of the same name should override an earlier one. Four separate vectors would lose that order. The split is at the first "=", so "q=a=b" gives name q and value a=b, and "=x" and "c=" are allowed with an empty name or value. I also add submit as a std::int32_t where 0 means none and buttons count from 1, plus a follow flag. FormEditOption maps a kind back to its option text so that error messages can share the parser's Choice table.

There is one edge case I need to rule on. Edits or --follow given without --submit would print the page as if the form had never been filled in, so the parser rejects them with messages like "--set needs --submit", and the header comment has to say so. The tests should pin down the order and splitting of edits, the bad values for --submit (0, a negative number, trailing text, an empty string, an overflow), the missing-"=" messages for each kind, the missing --submit errors, and the usage text. Form controls also appear in golden pages, so the golden test should probably run the whole dump through its real status and output.